The graph's kept layers should always come from painting the backdrop component directly. Right now the graph lifts pixels out of a buffered backdrop's picture, which ties the graph to how that buffer stores its pieces. That coupling and the special path it needs should go, leaving one way to render layers that is simpler to reason about and maintain.

In GR_Graph_Master::keep, after clearing or reallocating the layer image, the code first asks BufferedPicture::copyArea to fill it from the component's cached picture. The copy only works when the picture is valid, drawn one to one at exactly key.scale, the area lands on whole pixels, and the target is ARGB. Otherwise it falls back to a juce::Graphics that scales by key.width over the area width and key.height over the area height, offsets by the area's position and calls paintEntireComponent. I keep only that fallback, unconditionally, so every layer is painted the same way. The results can differ slightly; the existing test allowed up to two levels, because the buffered picture was resampled once for the whole backdrop instead of from the graph's corner.

With no callers left, I remove copyArea from BufferedPicture along with the piecesOneToOne member and where draw sets it. I also drop the BufferedPicture includes here and in the graph tests, and delete the test that expected a buffered backdrop to be painted only once. The remaining layered-versus-composed tests should still pass and cover this path.